The barcode preview draws EAN-13, EAN-8 and UPC-A as a rough sketch, with fixed patterns and no check digit. So what the screen or the CLI renders is not the symbol the printer actually prints. I want an option to render the numeric kinds exactly as printed, with parity and check digit. Data the printer would refuse should still show as a sketch, so the element stays visible. The CLI should expose this as --exact.

Right now TBarcodeGenerator has one path for the numeric kinds. DrawNumeric takes the digit count from NumericDigits and paints fixed patterns with no check digit. That is fine as a placeholder, but it is not a scannable or faithful picture. I'll add an exact_ flag to the header with SetExact and Exact, plus a private DrawExactNumeric next to DrawNumeric. Generate picks the exact path only when exact_ is on and ExactBarcodeProblem reports nothing for the kind and text. Otherwise it falls back to the sketch. That keeps a bad-data element visible in the editor instead of blank. Code 39 is untouched, since only the numeric kinds differ.

Around this, TPrinterBarCode needs a SetExactSymbols that regenerates only for numeric kinds, and a PrintProblem that reports refusals. The CLI should throw on refused data when --exact is given, because there a sketch would be a wrong output file. It also makes sense to let TBarPainter fill only the top row and copy it down in Finish, which every draw path must call, including DrawNumeric's early invalid return. A benchmark for the exact kinds joins in. Tests should pin that exact off matches today's output, and that refused data falls back to the sketch. They should also pin that correct 13, 8 or 12 digit input with a valid check digit gives the same symbol as 12, 7 or 11 digits.